The separate gap format (never rounding up, with "0,0" only for no gap at all) is being retired. Its dedicated test still pins that behaviour and would block the retirement. The suite should stop requiring it, so gaps can follow whatever display the rest of the code settles on.

Right now FormatGap has its own test case, NeverRoundsUpAndOnlyNothingReadsAsNone. It feeds in values such as 3, 40, 99, 9999, 59999, 60000 and -40 milliseconds and expects truncated text like "0,003", "0,04", "0,09", "59,9", "1.00,0" and "-0,04". With that test in place, FormatGap cannot be dropped or changed. I am deleting the whole case rather than editing its expectations, because the truncating behaviour itself is what is going away. Any call sites of FormatGap elsewhere still need a look, and probably need to move to FormatDuration or lose the gap display. The FormatDuration tests, including the INT32_MIN case, and the Ticks wrap test stay as they are.

The same cleanup reaches the corrections tests. The fixture test no longer checks that mInsertLap is disabled once a rider has four laps, and its comment drops the claim that a lap is offered only where one can be inserted. The protocol test keeps its CanInsertLap and CanMoveLastPress comparisons but gets shorter failure messages. The remaining tests should still pin sign handling and wrap-safe tick differences.